Static parking reaches the main window and the traffic reader through a bundle of per-feature callbacks that the program wires up by hand: controls on and off, update running or pending, the countdown, the destination field, the park-airport buttons, callsign collection and the display itself. Every default does nothing, so a missed hook fails silently, and the program's setup file has to know window controls and setting widgets. Window feedback from the engine should instead go through one status interface that the program owns and hands to the engine and the run steps. The parking behaviour the user sees should not change.

Today ProgramParts wires everything together in its constructor. Alongside installSimLinkHooks it calls installParkingHooks, which fills the lambdas in engine.parkingHooks. Enabling and disabling controls forwards to gf_enableParkingControls and gf_disableParkingControls with the flags and the window state. The two update queries read flags.parkingUpdateRunning and flags.parkingUpdatePending. The destination toggle calls setControlEnabled(DESTINATION, …). The park-airport lambda turns off NOW_BUTTON, unless INITIAL_LOAD_ONLY is set, and always turns off FLUSH_STATIC_BUTTON. The countdown lambda resets both flags and window to kStaticParkingMinutes and repaints the controls area. The callsign lambdas reach into readers.traffic(). A local showParking copies a ParkingDisplay into MainWindowState and repaints parkingStats. Because of all this the file needs setting_controls.h and parking_controls.h, and the parking code depends on a hook struct in which every default is a no-op.

The underlying problem is that each feature gets its own ad-hoc callback set. The window status class now carries this work as ordinary methods: showParking, parkingUpdateStarts and parkingUpdateEnds, the two update queries, restartParkingCountdown, parkAirportLeft and controlUsable. ParkingDisplay is no longer defined in the parking header, which now includes core/status.h, so the type probably lives there now; I need to confirm that. Engine code calls engine.status.* directly, for example engine.status.controlUsable(DESTINATION, true) and gf_applyApfSettings(loadedPark, engine.status). So here I drop installParkingHooks and showParking along with their two includes. I hand status and collectedCallsigns into the engine's construction next to stands and flightPlans, and pass parts_->status into the run steps in Program's initializer. Callsign collection no longer goes through the traffic reader lambdas. The engine gets a shared collectedCallsigns object instead, and I still need to check how the traffic reader is pointed at it.

I could keep the hook struct and just move the lambdas into the window code. That would keep the silent no-op defaults and the per-feature sprawl, and the engine would still not be able to report other things, such as counts or followed aircraft, the same way. One status object can be handed to both the engine and the run steps. It also gives tests a single seam to fake.

The feed's repaint notification should go through the same channel. I set feed.setRepaintHook to call status.statusChanged(), which repaints the status panel. I need to check what the feed used to do for repaints, so that the region requested still matches.

Edge cases: status and collectedCallsigns must be built before the engine, because the engine keeps references to them. The member declaration order in ProgramParts needs a look, since initialization follows declaration order and not the order of the initializer list. The INITIAL_LOAD_ONLY check has to stay inside parkAirportLeft exactly as it is. parkingUpdateStarts must still mark the update as running, which gf_disableParkingControls did before.

Tests should use a fake status and check the following. endUpdate calls parkingUpdateEnds and then showParking. A successful park-airport load restarts the countdown and makes DESTINATION usable. A failed load ends the update and still makes DESTINATION usable. After leaving the park airport, the NOW button is left untouched when INITIAL_LOAD_ONLY is set.